The delay relay tool and the development service tool each carry their own copy of the code that writes the listening port to a file. The copies are identical. They should share a single implementation so that both tools keep the same guarantee, that a watcher never reads a half-written number, and so that a future fix lands in both.

Today the relay's main calls a local writePortFile in an anonymous namespace. It writes the port and a newline to the path with ".tmp" appended, flushes, and fails if the flush fails. It then renames the temporary file over the real path with std::filesystem::rename and reports any error. The devservice tool has the same function, plus a comment about the rename. I'm moving this into a small shared header, PortFile.h, under a tools namespace. Both mains will call tools::writePortFile with the same arguments and the same failure handling: exit 1 and print the existing message. The relay then no longer needs <filesystem> or <fstream>. The devservice keeps <filesystem> and probably uses it elsewhere.

The shared version must keep the temp-then-rename behaviour, the trailing newline and the flush check exactly. Scripts that poll these files rely on that. The build setup for both tools probably needs a look, so the new header and its source are found. A test should check that the file holds the port and a newline, that no ".tmp" file is left behind, and that an unwritable path returns false.